The variable store's header still declares a command-level operation, ResetVariables, which rebuilds the start-up variables for a script command. Core modules should expose only store primitives, with command behaviour living in the command layer, so the core's interface stays small and free of command concerns.

Today the header declares ResetVariables next to primitives like ResizeArray and the table setup. Its comment describes command semantics. It accepts selector -1 only, picks definitions of scope 1..4 by bit scope - 1 of a per-type mask and others by class alone, and evaluates string initial values again. That is a command's job, not the store's. Elsewhere the same split is under way: flow handlers, the argument-only commands and CmdSetOptionFlags are leaving the core, and InstallCommandHandlers fills the command table from a handler list set through SetCommandHandlers. So this declaration should leave the core's interface too.

The implementation probably moves with it to the command side. It would build on whatever store primitives it needs, so those may have to stay public or become public, and I still need to check which. Every caller and the handler registration must include the new home. A test should pin the reset behaviour: the mask bits per scope, non-masked scopes by class, a selector other than -1, and re-evaluated string values.